Saving over an existing file goes wrong in several ways on Unix. A read-only file, or a link pointing at a device such as /dev/null, should be refused with a clear reason and left alone. A link to an ordinary file should stay a link, with the file it names updated and its permissions kept. A brand-new file should respect the user's umask. File names that are not valid UTF-8 should also work: they must open and save under their exact bytes and be shown readably. Users lose files, links or permissions today, and cannot open some of their own files.

Today the writer builds a temporary file next to the target and then moves it over the target. That temporary name is made from `info.fileName()`. The path handed to `std::filesystem` comes from `QFile::encodeName`. Moving a temporary over the target probably replaces whatever sits at that name. A symlink then becomes a plain file, and the target's mode becomes that of the fresh temporary. The save also never asks whether the thing it replaces is a regular file it may write, so a read-only file can be overwritten just because the folder is writable.

Non-UTF-8 names are a separate gap. `QFile::encodeName` and `decodeName` assume the locale codec. A byte such as 0xf6 in a name that is otherwise plain ASCII does not survive the trip into a QString and back. So a file the user picks may not reopen, and a save may land under a different name. I want a small helper, `nativename`, that keeps the raw bytes reversibly inside the QString. `decode` and `encode` must be exact inverses. Valid UTF-8 must still decode to the normal characters. `shown` gives a display form with such bytes as `\xNN`, and `toText`/`fromText` give a storable text form that round-trips. The temporary name should use the shown form so it stays plain text. The native path should go through `encode` instead of `encodeName`.

For replacing the target, I check it before writing. I follow a link and stat what it points at. If that is not a regular file, I refuse with "Not a regular file". If it is a regular file I cannot write, I refuse with the system's message for EACCES, so the user sees the usual wording. When the name is a link to a regular file, I resolve it and replace the file it names, so the link itself is untouched. I copy the old file's mode onto the temporary before the move. A target that does not exist yet gets the default creation mode filtered by the umask, not anything wider. Putting this into the replace step, rather than checking in each caller, keeps every save path consistent.

There are edge cases to watch. A dangling link or a link to a fifo must not be turned into a file. The reason string should come from the check itself, not from a later rename failure. Restoring the umask in the test matters because it is process-wide. Since the flash command also reports "Not a regular file", it probably shares the same check, and that still needs a look.

The tests are Unix-only because they rely on `chmod`, `symlink`, `umask` and arbitrary name bytes. The first covers four cases. A 0444 file returns `SaveStatus::Failed` with the EACCES reason and keeps its content. A link to /dev/null is refused with "Not a regular file" and is still a link afterwards. Through a link to a 0640 file, the link survives, the file reads "new" and keeps mode 0640. With umask 077, a fresh file ends up 0600.

The second test builds a name containing 0xf6 and a literal backslash. It checks that `encode(decode(bytes))` is exact and that `shown` ends in the escaped form. It checks that the text form round-trips and that "plain é.csv" in UTF-8 decodes normally. Then it saves a data set through `saveDataSetFile`, stats the raw bytes to prove the file exists under them, and loads it back as one data set.